The duration and total labels in the settings model are formatted with the C library's printf, which picks up the process locale. In a locale like German, "1.5 s" shows up as "1,5 s". The labels should always use "." as the decimal separator, whatever the locale. They should also stay well-formed and truncated, not garbled, when a device reports an absurdly large time base.

Right now formatDuration and formatTotal call std::snprintf with "%.1f". That honours LC_NUMERIC, so the separator follows the user's locale, while the rest of the UI and the device protocol assume ".". The values can also be extreme. A time base read from the device might be something like 1e308, which prints as 309 integer digits, and the product units * timeBase can blow up the same way. snprintf does truncate, so memory is fine, but I want one formatting path that I know is bounded and locale-independent. The protocol layer probably already has protocol::format for building device strings in the C convention, so I'll route both functions through it. That's better than setting the locale around each call, which is process-global and racy, and better than writing my own float printing here. I'll add a comment so nobody swaps snprintf back in. The cstdio include becomes unneeded and device/Protocol.h replaces it. The single-line helpers just get reflowed.

I still need to check that protocol::format has the same truncation and NUL-termination contract as snprintf. formatUnsignedDuration and formatSignedDuration likely go through formatDuration, which I should confirm. Tests should run under a comma-decimal locale and expect "x 0.1 s = 1.5 s". They should also pass 1e308 with a small buffer and check the result is NUL-terminated and fits the buffer.